The engine has a built-in 5x7 font, the one the script error screen draws with, but games cannot use it as an ordinary sprite-set font. Anyone who wants that look in their own UI has to redraw the glyphs into a PNG and run them through the font importer. That is tedious and easily drifts out of step with the engine. The font subcommand of the sprite tool should be able to write the built-in font straight to a .spr file, in a palette colour the user picks. It should report the space advance and line height to use with it.

Right now the `font` subcommand always imports glyphs from a PNG. It needs GLYPHS.png and OUT.spr as positionals plus a `--cell` or a `--separator` and either `--first` or `--chars`. The engine already holds the 5x7 font in `base/builtin_font.h`, which the error screen includes and draws through. I want the tool to export exactly that data, not a copy of it, so I will call `base::BuiltinFontSprites(colour)` and pass the result to `WriteSpriteSet`. The summary line will print `base::kFontSetAdvance` and `base::kFontSetLine`, so users get the spacing values without guessing.

I will put this in `FontCommand` as a `--builtin` flag rather than as a new subcommand. It is still a font. The usage text shows it on its own line, and `FontCommand` hands off to a separate `BuiltinFontCommand` as soon as the flag is present. That helper takes exactly one positional, the output, and rejects the importer's options. It allows either no values at all, or only `--colour`, with `--builtin` as the only flag. So mixing in `--cell` or `--fixed` is a usage error and is not silently ignored. `--colour` must be registered with the shared parser for the builtin path to see it. That means the importer path would now accept `--colour` too, so I make it an explicit usage error there.

The colour is parsed as a number from 0 to 255. When it is omitted, the default is 15. The output still goes through `TakeOutput` and `GuardOutput` with `OutputKind::kSpriteSet`, the same as the importer. The usual checks on the output path should therefore carry over, though I should check how `GuardOutput` treats having no input positionals. A `-o` output should probably work in the same way, since `TakeOutput` handles it.

Tests should cover several things. The exported .spr should match `BuiltinFontSprites` for a given colour and for the default of 15. The summary line should report the advance and line values. `--colour 256` should be rejected. Passing `--cell` or `--fixed` together with `--builtin` should be a usage error. A second positional should be rejected. `--colour` without `--builtin` should give its own error message.